When the database sits on a network share that has disconnected, or whose server is gone, the application reports only a generic failure. Users should be told plainly that the database's folder does not answer, so they can reconnect the share instead of suspecting damage.

The resource id header declares message ids up to 396, and the hub loads the range from kFirstId to kLastId. Nothing in it describes an unreachable folder. Elsewhere, the failure enum is gaining an Unreachable value, and SqliteConnection now passes sqlite3_system_errno into SqliteError. That lets callers tell a share that has gone silent from a damaged file, but the user still needs a sentence to read. So I add kMsgFolderUnreachable at 400. I also add kMsgLocksStayLocal at 399, which takes db.mdb and its mount: when the file is on a mount, locks stay on this computer. The existing ids end at 392 here, and I put 399 and 400 beside the other database messages. I don't know what 397 and 398 hold and need to check for clashes.

kLastId must rise to 400, or the hub will never load the two new strings. Their texts have to be written in the resource files. A test should show that an unreachable folder produces this message and not the damaged-file one.